The Bychkov 2023 liquidus models always run the full grid scan for the lower root window, then a full bisection, on every temperature search. The mineral search models skip most of that: they prove the bisection's course from a cheap root estimate made by Newton or secant steps near the last root. The Bychkov models should get the same shortcut whenever their residual is known to rise over the whole bracket, falling back to the scan and plain bisection otherwise. Batch runs and tables call these searches constantly, so the repeated scanning is wasted time.

Today the root estimate lives inside TMineralSearchModel::EstimateRoot. It starts at lastRoot_ when a root is held and at 1500 otherwise. It tries Newton's method through ResidualAndSlope, with an error guess of 15/T times the step squared and, after two steps, step³/lastStep². When no slope is available it falls back to the secant method, starting with a 1 K step toward the root. It records the last two residuals in the estimate's KnownT/KnownR for the proof. All of this is tied to the member functions Residual and ResidualAndSlope and to the member Tmin, Tmax and Taccur, so the Bychkov model cannot reuse it. Copying roughly fifty lines of numerics into a second class would let the two copies drift apart.

I'll lift the body into a header template, EstimateRootFrom. It takes the start point, an optional known residual there, the bracket, Taccur, and two callables for residual-with-slope and bare residual. The behaviour has to stay exactly as it is. The old choice of the secant start value, "haveRoot_ || r1500 == nullptr ? Residual(x0) : *r1500", becomes passing nullptr when a root is held and r1500 otherwise, and the template reads a null pointer as "compute it". EstimateRoot then reduces to two lambdas and one call. The header needs <cmath> for std::isfinite and std::abs. I use templates rather than std::function because the callables sit inside iteration loops.

For Bychkov, the estimate is only valid if the residual has a single root across the bracket. So I need ResidualRises to check, term by term, that alpha ≥ 0 and that the combined coefficient c = a + g·lambdaSlope is positive and finite. It must also check that no exponent reaches 600 at Tmin, where each term is largest, so the residual stays finite. ResidualRises can only check when there is a redox buffer. Without one it returns false, and the old scan path runs. It stores the factors in slopeFactor_ for ResidualAndSlope. The slope there is Σ(y−β)·c / T², the derivative of 1 − Σy for exp(a/T+…) terms.

FindTemperature also needs a change. Once the estimate exists, the grid scan in FindLowerRootWindow should run only if the replay fails. So TRootEstimate gets a BeforeBisection callback that FindTemperature calls just before falling back to Bisect. I set heldFrom_ to infinity first so nothing stale from an earlier window is used. The estimate is attempted only when memos are enabled, matching how the other models gate it. Margin is set to 1e-10 because the residual is one minus contents of order one, each good to about 1e-14. Afterwards I record lastRoot_ and haveRoot_ only for interior roots, so a clamped Tmin or Tmax never seeds the next search.

Tests should pin three things. The mineral search models must give bit-identical temperatures and memo counts after the refactor. For Bychkov, the estimate-and-replay path must produce the same T as the scan-and-bisect path, and MemoHits should increase when the replay succeeds. A case that fails ResidualRises, such as one with no buffer, must still produce the old result.